Today, when two operators edit the same master record at once, the second save silently overwrites the first. It updates the whole row by its old code, whatever changed meanwhile. The flat master editor should instead write only the fields the operator actually changed, and only if those fields still hold what was read. If the row was changed or deleted in the meantime, nothing should be lost. The operator should see the current row with their own edits kept on top, and be able to save again.

At present FlatEditor keeps only m_oldCode. On Edit, save() hands FlatMasterStore::save the typed record plus that old code, and the store updates the row outright. Nothing remembers what the editor loaded, so the store cannot tell which columns the operator touched, or whether another session changed them since. That is why a concurrent change gets overwritten.

I will keep the record as read in a member, m_read. It is set in the constructor when an existing code is loaded, and after a successful save it is set to typedRecord(), which is what is now in the row. save() passes m_read instead of m_oldCode. The store's SaveResult gains a RowWrite written field, so a failed conditional write can be told apart from success. I use the shared notWritten helper from editor_support for that check; it presumably reports the conflict and runs the callback I give it. That callback is a new reread(). It uses rereadEditorRow to read the row again by m_oldCode, then shows keepTypedChanges(m_read, typedRecord(), fresh). It then takes fresh as the new m_read and marks the editor modified, so the merged result can be saved again. The same pattern goes into the other editors (Thyk1, TreeEditor, Tspbm1, Twldwbm1), so the behaviour matches across them.

Edge cases: a row deleted meanwhile is presumably handled by rereadEditorRow when the read returns nothing, and that needs a check. Add mode should still insert without conditions. Tests should cover three cases: two conflicting edits to different columns both survive; an edit to the same column is refused and the reread keeps the typed value; a save right after a successful one does not report a false conflict.